The weapon BIN preview code no longer fits the project's line-length limit. Several signatures and string-building statements in `weapon_model_report` and `weapon_preview_report` run past the column width the rest of the codebase is being wrapped to, so the formatter check flags this file and the style does not match its neighbours. Please re-wrap these lines to fit the limit. Nothing else may change: the report text, the layout detection and the `fits` results must stay byte-for-byte identical, because the existing BIN table tests compare the output strings exactly.

Both functions build plain-text reports for the Marrowind BIN entries. `weapon_model_report` works out a header size, record size and field count from the data size, then writes a layout line, an optional header/version line, up to `kMaxListedRecords` records and a hex dump. `weapon_preview_report` accepts data whose size is at least 17, is 1 more than a multiple of 4, and has no more than `kMaxPreviewFields` fields. It then writes the known fields, a note when the file entry id differs from the embedded item id, and the last-field marker. Their logic is fine. The problem is only that a handful of lines are too long for the column width the project now uses.

The long lines are the two function signatures, where the `name` parameter pushes `entry_size` past the limit, the layout string in the model report, the "more records omitted" conditional, the storage/layout concatenation in the preview report, the entry-id mismatch note, and the `rez::format` call for the last field marker. I want each one wrapped the way the formatter would do it, so a later formatter run leaves the file alone. For the signatures that means moving `uint64_t entry_size, bool& fits` onto the continuation line, aligned under the first parameter. For the concatenations it means breaking at a `+` and keeping the continuation aligned with the first operand. The single-statement `if` gets its body on the next line without adding braces, because adding braces would be a style change beyond what the formatter makes.

I am not refactoring, for example by splitting the report builders into helpers or by using a stream instead of `+` chains. Either would shorten the lines but would also change the structure, and it would mix a behaviour risk into what should be a zero-risk edit. Wrapping keeps the change easy to verify by eye. Every token stays the same and in the same order, and only whitespace and line breaks move.

The main edge case is string literals. I must not split a literal across lines, or change text at a break point, in a way that alters the output. Every break goes between operands, never inside quotes, so "\nLayout: ", " records x ", ").\n" and the rest stay intact. In the `rez::format` call the format string and the `static_cast<unsigned>(read_u32_at(data, 4 * n - 3))` argument just move onto separate lines. The expression and the 64-byte `line` buffer are unchanged.

The same limit applies to other files, which are probably being re-wrapped alongside this one: the text-detection helpers, the preview header declarations such as `load_preview_payload` and `storage_summary`, and the BIN table tests. The tests matter most. Some long expected strings there have to be split into adjacent literals, and adjacent literals concatenate to exactly the same string, so the expectations keep their meaning.

No new test is needed, because behaviour is unchanged. The existing ones already pin it down: `WeaponModelLayouts` checks the record 127 line, the absence of record 128 and the "72 more records omitted" text followed by the hex dump. `WeaponPreviewEntry` compares the full report text, including the layout line and the fields. `LzmaFramedTable` checks the storage label. If all of these still pass and the formatter reports no diff, the change is correct.